The JSON-backed registry store has three problems. First, a change written by another process can go unnoticed: if the file keeps the same size and its modification time falls in the same clock tick, we keep serving stale values. Second, a save that fails is silently ignored, so callers go on reading a value that was never stored. It should raise error 75 and drop the change. Third, SubKeys returns names in storage order. Windows lists subkeys by name without regard to case, and programs may depend on that order.

Today Load decides whether its cached keys are still current by comparing the file's QFileInfo lastModified and size with what it recorded last time. Save writes through a QSaveFile and then re-reads the same two values. Those two fields are weak evidence. Another process can rewrite the file with a different value of the same length within the resolution QDateTime gives us, and then Load returns early on stale data. Save replaces the file atomically, so each write produces a new inode, and that is a much stronger signal. I'll take the stamp from stat: existence, inode, nanosecond mtime from st_mtim, and size. I'll put these in a small comparable struct so the Load check becomes one equality plus an existence test. This uses POSIX stat, so sys/stat.h comes in and the QFileInfo and QDateTime includes go. It is probably worth confirming the project only builds where st_mtim exists. QStandardPaths appears unused here now as well, though I should check StoreFile before dropping it.

The second bug is in Save. It returns quietly when open fails, and it ignores the results of write and commit. Meanwhile the in-memory Store already holds the change, so every later read reports a value that is not on disk. I could try to roll back the single mutation, but each caller would need to carry its own undo. The simpler correct move is to clear s.file, which makes the next Load see a mismatch and reload from disk. That discards the unsaved change and anything else unsaved. Then I throw vb::Error with PathFileAccessError, using ErrorText plus the file name. The header comment should say that every change is written through and that an unwritable one raises error 75 and is dropped. I still need to check that callers of the mutating functions can let a vb::Error propagate, and that nothing in them holds state that would be left half-done. On success, Save records the new stamp from StampOf.

One edge case is a missing file. StampOf returns a default stamp with exists false. Load's check requires stamp.exists, so a missing file always falls through to clearing keys and attempting the open, which fails and leaves the store empty. That is the right outcome when the file has been deleted externally.

For SubKeys I'll sort the collected names with a case-insensitive compare, matching how Windows enumerates. The header comment for SubKeys should state the order. ValueNames keeps whatever order it has now; I haven't changed it.

Tests should pin down four things. First, an external rewrite that keeps the same size and timestamp is still picked up, because the replace gives it a new inode. Second, a save into an unwritable location throws error 75, and a subsequent read returns the value from disk, not the dropped one. Third, subkeys created as "b", "A", "c" come back as A, b, c. Fourth, a deleted store file reads as empty.